While the launch panel is open, whatever is typed into its boxes goes straight into the run's record. A running flight, the pictures and the magnifier can therefore act on a half-typed height, speed or atmosphere height that no check has accepted. Typed values should stay with the panel until Ok, Add, Rescale or a command from outside the panel accepts them. If the program hides the panel, anything not accepted should be discarded, so that showing it again shows the record. The magnifier's menu item should also follow whether the panel is showing.

Today each row's rules point into BallisticShared: placeOf, heightOf and the rest return references into model_.shared.EnteredLaunch, and atmosphereOf returns one into AtmosphereHeight. changed() writes through those references on every keystroke, and validate() does too when a box is left. The Atmosphere row even calls UpdateDragCeiling(model_) as soon as it is typed. The window wraps the panel in a PanelAcceptedValues that snapshots EnteredLaunch and AtmosphereHeight and restores them later, but between those points the record still holds raw typed values. Anything that reads the record in the meantime sees numbers the user never confirmed.

The fix is to give the panel its own draft: the launch record plus the atmosphere height, which is exactly what the boxes edit. The row accessors take a LaunchPanelDraft instead of the shared state, and changed(), validate(), showSpeedInKmS(), holdSpeedAtLimit(), ShowEnteredOrbitElements() and RefillLaunchList() all work on draft_. localCircularKmS() also has to use the draft's height, because the km/s conversion of the speed must follow the height being typed, not the accepted one. The drag ceiling moves out of changed(). It derives from the accepted height, so it belongs with the moment the record takes the draft.

Two operations carry the rest. TakeDraft copies the draft into EnteredLaunch and AtmosphereHeight and calls UpdateDragCeiling. ShowRecord copies the record back into the draft and refills the boxes. Ok and both exits of Rescale go through a private accept() that takes the draft before calling host_.accept. Add takes the draft just before AddLaunchSlot, which probably reads EnteredLaunch, so the stored launch is the one the box checks accepted. LoadDefaults loads the list first and then calls ShowRecord, so the boxes reflect what was just loaded. I register both operations with declarePanelDraft so that commands from outside the panel can take or drop the draft. That makes the window's snapshot wrapper redundant, and I remove accepted_ there. Keeping that wrapper and only restoring on cancel would leave the record dirty while typing, which is the actual problem.

Hiding needs care. When the program hides the panel while its window stays visible, I call ShowRecord at once, so no box keeps stale typed text. The check is that the event is not spontaneous and window()->isVisible(). When the panel is hidden along with its window, I leave the draft alone. It should be dropped as the panel is shown again; how that reopening is wired still needs a check against the panel-draft helper.

Around the panel, I add a shownOrHidden hook to LaunchPanelHost and call it from showEvent and hideEvent. The window uses it to run updateZoomItem. The context menu's magnifier then asks magnifierOffered() instead of checking SequentialFlag alone. The launchModeChanged hook closes the magnifier when the mode is no longer sequential. These keep the magnifier consistent now that it reads only accepted values.

Tests currently read shared().EnteredLaunch for box values. They should read panel().draft() instead, and the unit-switch test should snapshot the draft plus the launch list. I want tests that pin down four things: typing changes the draft but not the record until a command; Ok and Add write the record and update the drag ceiling; a programmatic hide with the window still up restores the boxes from the record; and the height and speed limit holds still act on the draft.